When a save is killed partway, it leaves a hidden temporary file next to the target, and the next save in that folder cleans these up once they are stale. That cleanup only knows the ".zarn2nd-<random>.tmp" form used now. Earlier versions named the temporary ".<name>.<8 letters or digits>.tmp", and those leftovers stay forever, cluttering users' folders. Saving a file should also remove stale leftovers of that older form, but only the ones belonging to the file being saved. Other files' leftovers, links, folders and anything still in use must be left alone.

Today `remove_stale_temporaries(dir)` walks the target's folder and only looks at names accepted by `is_temporary_name`. Each candidate is opened with O_NOFOLLOW, must be a regular file of this user, must be older than `STALE_AFTER`, and must not be held by another save. An old-style ".notes.txt.abcd1234.tmp" never passes the name test, so it is never considered. I want old names to go through the same checks rather than a separate path. So I add a second name test and keep the open, ownership, age and lock checks exactly as they are.

The old form includes the target's name, so I can only recognise it safely when I know which file is being saved. Matching any ".<anything>.<8>.tmp" would catch temporaries of other programs or of other files, and an in-progress save by an older instance on another file. I therefore pass the target's filename from `safe_save` as `path.filename().native()`, which is the resolved path, not the requested one. The new `is_old_temporary_name(name, target)` requires an exact length of 1 + target + 1 + 8 + suffix, a leading dot, the target, a dot, 8 characters from `TEMP_ALPHABET`, and `TEMP_SUFFIX`. An empty target is refused outright. Uppercase, a hyphen, 7 or 9 characters, a ".bak" ending or a missing leading dot must all fail. I'll assume the old alphabet matches `TEMP_ALPHABET`, lowercase letters and digits, which the header comment and tests need to agree with.

The header comment for `safe_save` should describe both forms, the two-minute threshold and that only regular files of the user are removed. The existing test that used ".char.json.abcdefgh.tmp" as a non-matching name now has to use another file's name, since char.json is the target there. A new test saving notes.txt should check that stale matching files are removed. It should also check that a fresh one, other files' leftovers, every near-miss name, a folder and a symlink all stay, and that the symlink's target is untouched.